Today a worker thread can hand work to the UI thread only by blocking until that work has run, and that work cannot schedule a later step without blocking. There should be a way to ask for a call to run on the UI thread the next time pending calls are run, without waiting for it, from any thread. If one such call fails, the failure should still reach the UI thread, and it must not stop the other queued calls from running.

Synchronize blocks the caller until the UI thread has run the method, and CheckSynchronize runs whatever is pending, oldest first. The UDP server needs to put its close off until the current hand-over returns, since it cannot stop listeners while a handler is still running inside one. It must not block to do that, so I am adding a fire-and-forget Queue beside Synchronize. A blocking call's failure goes back to the thread that waited on it. A queued call has no such waiter, so its failure has to come out of CheckSynchronize. It should come out only after the other calls in that pass have run, so that one bad call does not strand the rest.

The test queues a call from a worker and checks it has not run yet. It checks that CheckSynchronize returns true and that the call ran on the main thread. It then queues a throwing call followed by one that only records it ran, and expects CheckSynchronize to throw EIdException with the second call still having run.